The test helper that counts delivered frames has a data race. The capture thread writes the newest frame's width and height under the helper's mutex, but tests read those public fields without it. Tests also create the helper after the device, so the helper is destroyed first while the capture thread may still call into it. Tests should read frame size consistently and never outlive their callback target.

Right now FrameCounter::on_frame takes mutex_ and writes this->width and this->height, but those fields are public. A test such as delivered_frames_carry_the_pattern reads counter.width while the capture thread may be writing it, with no lock. I want the size behind the same mutex. I'll make the fields private as width_ and height_ and add a size() accessor that locks and returns both as a std::pair, so the two values come from the same frame. That needs <utility>. `last` can stay public: it is written once, under the lock, for the first frame after keep_first(). I'll document that, since the test reads it only after wait_for.

The other issue is lifetime. Locals are destroyed in reverse order, so a Device declared before its FrameCounter outlives the counter, and the capture thread can call the callback on a dead object until uninit joins it. I'll state in the class comment that a test makes the counter before the Device. Every test that registers a FrameCounter, or a similar target like Reentrant or CacheProbe, has to be reordered to match. The tests should still check the frame dimensions through size().